The image buffer carries more formats and switches than anything still uses. Besides the three RGBA formats (8-bit, 16-bit and float), it has gray formats, a three-channel 16-bit vector format, a no-pyramid wrap mode and an entry point that rebuilds levels from a chosen starting level. Each of these keeps its own reduction path and kernel alive. The pyramid builder should handle exactly the RGBA formats and build every level. Its output for those formats must stay bit-for-bit the same, so that sampling results do not move. Image modes should be a closed set the compiler can check.

Today the reduction has a public `reduceLevel` that takes a level and a mutable rectangle. It returns early when the level has nothing above it, clamps the rectangle to the destination level and then dispatches. A buffer with one byte per pixel goes to `Gray8` before the mode is even looked at. Otherwise a switch over integer mode constants picks Gray16, Rgba8, Rgba16, RgbaFloat, GrayFloat, or `Vector16` with its own `BoxKernel`, and a `default` silently does nothing. `buildPyramid` returns at once for `kWrapNoPyramid` and otherwise calls `buildLevelsFrom` at level 0. Because the kernel is a template parameter, `HasStraightWindow` has to be specialised per format and kernel pair.

Once only the three RGBA modes remain, every format uses `SmoothingKernel`. The kernel parameter can disappear from `reduceRect`, `sumWindow` and `addTap`, and `BoxKernel` and `vectorFromSum` go with the vector format. The straight-window test no longer depends on the format, because all three formats have an SSE2 `reduceStraightWindow` specialisation. It becomes a single constant that is true under `__SSE2__`, while the non-SSE2 fallback keeps the empty stub. I considered keeping the kernel parameter for generality, but nothing would instantiate it with anything else, and the comments describing the 2 x 2 box would be wrong. The header comment drops the box case too.

The dispatch moves into `reduceLevelJob` and switches on the enum class without a `default`, so adding a mode later produces a compiler warning instead of a silent no-op. `reduceLevel` and `buildLevelsFrom` stop being public. That means their declarations, and any callers elsewhere, need a look and removal. `buildPyramid` loops from 0 to `lastLevel` itself. The `kWrapNoPyramid` early return goes, so I still need to check that nothing sets that wrap mode expecting the pyramid to be skipped. The job context's buffer becomes const, since reduction only reads the buffer through it.

Edge cases shift in two places. First, `level >= lastLevel` used to be a quiet return, and it now folds into the `VELORUND_CHECK` together with the tiles, level-nonnegative and `kMaxTilesAcross` conditions. Only `buildPyramid` enqueues these jobs, and it never passes such a level, so a failure there would be a real bug. Second, the rectangle clamp goes. The jobs are cut by `enqueueRectJobs` from the whole destination level, which runs from zero to `levelWidth[level + 1]` by `levelHeight[level + 1]`, so the clamp should never fire. I should confirm that `enqueueRectJobs` never hands out a rectangle reaching past the rectangle it was given, because otherwise the writes would land outside the level. The comment on `reduceLevelJob` states that assumption.

Elsewhere, the mode type moves from `uint32_t` constants to `ImageMode` wherever modes are passed: kernel selection, benchmarks and the image setup. The gray filter kernels and gray benchmarks go. `kernelFor` can no longer return null, so `readLevelPair` loses its null check and its zero fill. Probably the buffer creation code and any format-from-mode tables need the same narrowing.

Tests should pin down that the pyramids for Rgba8, Rgba16 and RgbaFloat are bit-identical to what the reduction produced before. That should hold on both the straight SSE2 path and the scalar path, and include odd level widths and heights where edge clamping and tile boundaries matter. They should also check that the jobs for a level cover it exactly once, without reaching outside it, and that every level up to `lastLevel` is built.